The benchmark survey's figures are not trustworthy in three places. First, the image measurement at -40 dBFS in the per-rate figures reuses a processor that has just handled louder tones, so its gain is probably still settling and leaks into the result. Second, converter latency is measured by feeding a single frame at a time, which is unrepresentative and slow. Third, the CPU timing uses only five seconds of audio, with that duration hard-coded in two places. I want the quiet measurement to be independent of earlier tones, latency measured in realistic small blocks, and a longer, consistently used timing window.

In measureRate, the flatness loop runs tones through the processor `p`. The image loop then sends 0.01-amplitude tones through that same `*p`. The comment claims the model's gain is steady far below -100 dB at that level. That only holds once the gain has settled, and after louder tones it is probably still moving. The residual would then be polluted by gain modulation rather than reflecting converter imaging. The fix that matches the comment is to build a fresh processor with monoProcessor(rate) for the quiet loop. Reusing `p` and prepending silence to let it settle would guess at a release time, and a new instance removes the question. One processor is shared across all six quiet tones. That seems acceptable, because they are all at the same low level and the comment's assumption is about level, not history.

In measureConverter, latency comes from roundTrip on half a second of zeros. It uses one channel and a block size of 1, and takes mostBehind. Feeding a frame at a time is far from how a host calls the converter. It also makes latency depend on per-sample buffering quirks. I'll use a block size of 64 instead. That is small enough to still expose how far the stream falls behind, and closer to real use. The explanatory printf in runConverterSurvey says "fed a frame at a time", so it must now say "fed in blocks of 64". Otherwise the legend lies about the table. I'll reformat that call while I'm in it.

The CPU measurement builds stereo noise of 2 * 5.0 * rate samples, then divides the best time by 5.0. The duration is duplicated, and five seconds is short enough that timer resolution and scheduling noise matter. I'll introduce a single constexpr seconds set to 10.0 and use it for both the buffer size and the divisor, so they cannot drift apart again. The per-second figure keeps its meaning; only the sample gets longer.

A test should pin down a few things. The quiet image result should not depend on whether loud tones were processed first; running the quiet loop alone versus after the flatness loop should give the same number. Latency at a block size of 64 should be plausible and stable across repeated runs. The ms-per-second figure should be computed from the same duration the noise buffer was built with. I should also check whether mostBehind depends on block size in a way the converters' own latency reports need to account for.